Sending the update status to pages takes a wasteful path today. The status object is written out as JSON text by a hand-rolled escaper, then parsed straight back into a JSON value only so it can be emitted, and the shell serialises it again on the way out. The text form also copies ill-formed UTF-8 in the version through unchanged. I want pages to get exactly the same object, {"status":…} plus "version" when there is one, built once as a value. The text form should always be well-formed, with bad bytes reading as U+FFFD. A version that is not UTF-8 should still be logged as one failure line and not sent.

Right now `write_update_status_json` appends `{"status":"…"` and, when `describe` gives a version, passes it through `write_json_string`. That helper escapes quotes, backslashes, the short control escapes and other bytes below 0x20, and copies every other byte verbatim. `emit_update_status` calls it into a string, then runs `webshell::Json::parse` with exceptions off. It treats a discarded result as "the version is not valid UTF-8" and otherwise emits the parsed value under `UPDATE_STATUS_EVENT`. So the parse is doing two jobs: it turns text into a value, and it acts as an indirect UTF-8 check. Both are better done directly.

I'll add `update_status_json`, which builds the object as a `webshell::Json`. It holds "status", plus "version" only when `describe` returns a non-null version. Emission uses that value directly. `write_update_status_json` becomes a `dump(-1, ' ', false, error_handler_t::replace)` of the same value. That keeps the output free of white space, leaves non-ASCII UTF-8 as-is rather than `\u`-escaping it, and turns ill-formed bytes into U+FFFD. With the hand escaper gone, `<cstdio>` is no longer needed. Key order matters because the header promises "status" first. The object probably orders keys by name, and "status" sorts before "version", so that should hold, but a test should confirm it.

The UTF-8 check now has to happen before emitting. A Json string holding bad bytes would probably make the shell's own serialisation fail later, out of my hands. So `emit_update_status` checks `describe(status).version` with `webshell::utf8::is_valid` up front and keeps the same failure message. The version is the only free text in the object; the status words are fixed. Alongside this I rename the event constant to `kUpdateStatusEvent` in the header, add the json include there, and update the header comments. Any other users of the old constant name still need a look.

Tests should pin down the exact text for an idle status and for a ready status with a version. They should also check that a version containing a quote, a backslash or a control byte gets escaped, and that a version with ill-formed UTF-8 comes out of `write_update_status_json` with U+FFFD. Finally, emitting such a status should produce one failure line and send nothing.